When a file the engine looks for is not a regular file, the diagnosis misleads or may stall. A folder named like a picture is reported only as "unreadable". A FIFO, device or dangling link gets no name for what it is. A FIFO found only under the name with an extension appended is reported as missing. A FIFO may also block the diagnosis, because opening one waits for a writer. The log line should say what the name holds instead: a folder, a pipe or device, or a link that leads nowhere. It must say so at once, without waiting on anything.

Today, when no candidate name opens, DiagnoseFile asks the file system whether the bare name exists as a file or a folder. If it does, the outcome is UNREADABLE, otherwise MISSING. The path is always SystemPathOf of the bare name. Extensions are listed as tried only when nothing of the bare name exists and the name has no extension of its own. So a folder called folder.png becomes a vague UNREADABLE, and the current test pins exactly that. For "bg" with the extensions png and jpg, where bg.png is a FIFO, the only check is on "bg". The report then says the file is missing, although something sits under one of the names the loader actually tried.

The deeper trouble is FIFOs. Opening one for reading waits for a writer. So anything that opens a name to inspect it, including reading its head to recognise a format, can hang the engine on a stray pipe. The fix belongs in two places. OpenRead should refuse anything that is not a regular file, as the POSIX file-system tests expect, so the loaders never block. The diagnosis should then look at each candidate through IFileSystem::ExamineFile rather than opening it. I prefer this to patching the existing FileExists/FolderExists pair: those two cannot tell a FIFO, a device or a dangling link apart, and they only ever see the bare name.

The new flow walks the same candidates the loaders tried. It skips those that hold nothing, and the first that holds something decides the report. A regular file that fails to open stays UNREADABLE. A folder, a special file or a broken link becomes the new NOT_A_FILE outcome, with the kind recorded in notAFile and the path set to that candidate rather than the bare name. One edge case needs care. A folder under a bare name, when extensions were tried after it, is not what the loader meant, since it went on past it. That case stays MISSING and still lists the tried extensions, so "start" as a folder next to a missing start.iet reads as not found. A dangling link has nowhere to resolve to, so its path is the name as written against the game folder, not a resolved path.

The wording must match everywhere a non-file is named, including the tag.ini warning in the parser. I want one helper, NotAFileWords, that returns the three phrases, and DescribeFileProblem builds its line from it. The header comments on Outcome and path need updating. It also needs to include the FileSystem header for FileTrouble.

The test should build two FIFOs, main.iet and bg.png, through a helper that keeps a writer ready so that nothing can block forever. It also needs a folder folder.png, a folder start, and a link dangling.wav that points at a missing file. It then checks the outcome, the kind and the exact message for each case. The FIFO found through an extension must be named as bg.png. Folder and FIFO paths go through Real, while the dangling link is compared against the unresolved path. The bare-name folder must come out MISSING with the extension note.

Finally, the whole loop is timed against a ten-second bound. A regression back to opening a FIFO would then show up as a failure rather than a silent hang, while a loaded machine still passes. The old folder assertion for UNREADABLE goes away, because that outcome is now NOT_A_FILE with FOLDER.